Reading a base-64 analysis document today means decoding the whole text into memory first and then parsing it, so large documents are held twice over. The analysis reader should be able to take its document in pieces as it parses, so that base-64 input can be decoded on the fly and never held whole.

Right now KyAnalysisXMLReader can only be built from a file name or from a byte buffer that must outlive read(). Its callers that take base 64, in the document class and in readDocument, decode the whole text into a buffer and hand that buffer over, so the decoded document sits in memory in full. KyTopLevelXMLReader is gaining a NextPiece callback that fills a caller-supplied buffer and reports how many bytes it wrote. That lets a KyBase64Source feed the parser directly. The analysis reader sits between them, so it needs a matching constructor that passes the callback down.

The new constructor takes NextPiece by value, moves it into KyCompositeXMLReader, and calls init() just as the other two constructors do. It is explicit, like the file one. This file also needs <utility> for std::move. The header needs the matching declaration, and probably the composite reader needs a NextPiece constructor too. A test should read the same document from bytes and from a callback and get the same result. It should also check that a source that fails gives "the document cannot be read".